When the save folder stops keeping anything partway through a run, the log still writes into the old file. This happens when another folder takes its place, for example a disk mounted over it. Only a log told to keep nothing from the start sends its errors and warnings to standard error. The log should switch the same way once its folder is found to keep nothing, from that row on, and leave the file as it was at that moment. Otherwise the player's errors go somewhere nobody will look.

Today `CLogFile::MayWrite` is const. It returns false when `_keeps_nothing` is set or when the `_may_write` check fails, and nothing else changes. The only path that sets `_keeps_nothing` is `KeepNothing`, which also drops the held rows and resets the size counters. `WriteMessageRow` branches on `_keeps_nothing`, so a folder that goes bad mid-run never makes it tell standard error. I'll split the flag setting and counter reset (`_size`, `_full`, `_full_row`, the dropped counts) out of `KeepNothing` into a helper, `TurnToStandardError`. `MayWrite` becomes non-const and calls that helper when the write check fails, so the first failing check turns the log for good. `WriteMessageRow` calls `MayWrite` before it branches, unless the log already keeps nothing or is still holding. A held log keeps its rows for the start's check to decide on, so I don't want to run the check early and strand them.

The size limit should count afresh for what standard error is told, just as it does in `KeepNothing`. Any other callers relying on `MayWrite` being const need a look. The test should run the existing stderr expectations twice: once from the start, and once after a write check that starts failing after one written error. The file must not exist in the first case and must be byte-for-byte unchanged in the second.